The shared text-parsing helpers are exposed under names that differ from the ones the rest of the codebase and its callers are meant to use. The leading-number parser should be callable as `LeadingNumber`, which is already the name of its test group. The comma-separated field reader should be callable as `LDATA`. The BCD-to-text converters and the single-file loader need the matching spellings as well. Every curve reader (CUR, Querna CUR, CSV, binary and tab-separated formats) and the language table should keep parsing exactly as they do now, just under the new names.

Today the curve readers in this file lean on two helpers from the shared parsing code. `leadingNumber` pulls the longest leading decimal out of a field, skipping blanks, TABs and line feeds, and returns 0 when the field has no leading number. `commaField` picks one comma-separated column, `kCsvPeakField`, out of a CSV line. `scanCur`, `scanQuernaCur`, `scanCsv`, `loadQuernaCur` and `loadCsv` all call them to get peak values, scale exponents, position fields and CSV sample columns. Nothing is broken in what they compute. The problem is only that the names these helpers are published under are not the ones callers should use. The test group for the number parser is already called `LeadingNumber`, while the function it exercises is still `leadingNumber`.

So the job is a rename with no change in behaviour. `leadingNumber` becomes `LeadingNumber`, and `commaField` becomes `LDATA`. In the neighbouring readers, `bcdAscii` and `bcd3Ascii` become `BCDASCII` and `BCD3ASCII`, and `singleFileLoad` becomes `SINGLEFILELOAD`. Every call in this file keeps its arguments and surrounding arithmetic as they are. For example, `scanCur` still divides the second value by `powerOfTen` of the first. The Querna divisor still uses `powerOfTen(... + 1)` unless the load is in newtons, in which case it is 100. The CSV unit checks on the right-hand characters ("KN", "DEG", "MM") are untouched.

I could leave the old names in place and add thin forwarding wrappers or aliases under the new ones. That would let call sites migrate gradually. I'd rather not, because it leaves two spellings for the same helper in the header and invites them to drift. The number of call sites is small enough to convert in one go. A single name per helper also makes a later search for callers reliable.

The edge cases here are about names rather than values. `LDATA`, `BCDASCII` and `BCD3ASCII` are all capitals, which in C++ usually signals a macro. I need to check the project and its included headers for any existing macro of those names, since a macro would silently hijack the call. The same goes for any other `LeadingNumber` symbol in the `plotwise` namespace, including the gtest-generated test class name. The test body calls the free function inside `TEST(LeadingNumber, ...)`, so I should confirm that resolves to the function and does not clash with the generated identifiers. Overload resolution should be unaffected, since each helper has a single signature taking a `std::string_view` plus, for the field reader, an index.

Beyond this file, the declaration in the numeric header changes to `LeadingNumber`, with its comment left as it is. The definitions of the number parser and the comma-field reader are renamed too. All other callers must follow: the binary reader using the BCD converters, the tab-separated reader (including `firstSampleSlot`, `spindleColumn` and the unit handling), the language table loader, `Form1Core::applySpindleColor`, and the number-parser test. `SINGLEFILELOAD` also needs its declaration and any dispatcher that calls it updated. A project-wide search for each old spelling is the check that nothing is left behind.

Since behaviour must not move, the existing tests are the main guard. The `LeadingNumber` table test should still pass unchanged, including the infinity and underflow rows and the "\r5" row that yields 0. I'd also want a CSV scan and load over a small fixture, checking that the peak, position and sample columns come out the same, to pin the renamed field reader. A clean build with no leftover references to the old names confirms the rename is complete.